The engine header carries the one-shot link step machinery directly. It owns the StepVars struct, a steps_ member, an ExecuteLinkStep dispatcher and a LinkStepTick handler. Every new request or reply means editing that central dispatch inside an already crowded Engine class. I want the link step state and its timer-driven firing pulled out into their own part, like the transfer, handshake and port selection already are. I also want the per-tag send, answer and resend behaviour described in one table rather than a switch. Existing callers and tests that read steps() must keep working unchanged.

Today Engine holds a StepVars member, steps_. It carries the current LinkStep, starting at IdentifyInterface, and the four-byte TestWrite word that goes out at the next link step. ExecuteLinkStep and LinkStepTick live on Engine itself. Other code reaches into steps_ directly. StartSettingsWrite assigns steps_.LinkStep = LinkStep::Retry, and SendTestWrite reads steps_.TestWrite. So link step state is spread across the engine, and adding a tag means touching the big dispatcher.

The codebase already has a pattern for this. TransferSequence, Handshake, OptionsControl and PortSelection are each a member part that talks back to Engine through a private Host interface. I'll follow that with a LinkSteps part constructed from *this, link_ and timers_. It owns the vars and the arming and ticking, so LinkStepTick and ExecuteLinkStep leave Engine. The Host interface gives LinkSteps what it needs from the engine: SendRequest(tag), StartDashboardPoll and ProbeNextPort. ArmLinkStep remains the Engine override the other parts call, and it forwards to linkSteps_.Arm. Writers switch to linkSteps_.SetNext, and readers use linkSteps_.vars(). That means the field names become lower-case, testWrite rather than TestWrite. StepVars moves into the new header, and steps() keeps its signature by returning linkSteps_.vars(). That keeps test code compiling as long as it doesn't touch the renamed fields; I still need to grep for uses of TestWrite and LinkStep outside the engine.

For sending and answering, I'd rather not put a switch into LinkSteps. A RequestTable keyed by tag, where each row knows how to send, answer and resend, keeps the mapping declarative. SendRequest simply looks up the row and does nothing if the tag has no row. Rows need Engine's private helpers, so RequestTable becomes a friend. That is narrower than widening the public API. The per-reply logic moves out of the switch into named private handlers: OnLiveDataReply, OnWordWriteAcknowledged, OnTestWriteAcknowledged, OnLocked, OnDownloadEndAcknowledged, ResendInterfaceSetup and ResendTestWrite. HandleAccessReply stays.

Declaration order matters. linkSteps_ must be constructed after link_ and timers_, which it references, so I'll place it where steps_ was. StartDashboardPoll should forget block reads and enable LivePoll only when online with the port open. That preserves the dashboard-only path's behaviour, which still needs checking against the old switch arm.

Tests should pin a few things. steps().linkStep starts at IdentifyInterface. StartSettingsWrite sets the next step to Retry. A pump test's output word reaches WordWriteFrame unchanged through vars().testWrite. Each tag in the table still produces the same frame and reply handling as before. An unknown tag sent through SendRequest does nothing.